The LHA fixture tests have two gaps. First, the tests that check our extraction against lhasa and against 7-Zip each hold their own copy of the same loop, and the two copies differ only in which fixture flag they test and which command they run. Second, nothing checks how the reader behaves when an archive file on disk ends partway through its packed data. Such a truncated file should read exactly as the same bytes do in memory, with everything past the end taken as zeros. This matters both for the ordinary bit input and for -lz5-, and it should be checked for a stored (-lh0-) member as well.

Today `AgreesWithLhasa` and `AgreesWithSevenZip` each walk `FIXTURE_ARCHIVES` the same way. Each skips fixtures whose flag (`lhasaExtracts` or `sevenZipExtracts`) is false, traces the file name, builds the path under `FIXTURES`, and compares the tool's `notes.txt`, fetched with `extractedBy`, against `extractLhaFile(path, nullptr).output`. The only things that change between them are the flag and the command string, "lha -xq" and "7zz x -y".

I want one helper in the anonymous namespace that takes a pointer to a `bool` member of `FixtureArchive` along with the command. A member pointer fits better than a lambda or a plain bool argument because the flag is a field that the loop itself reads. Each test then keeps its own `toolInstalled` check and `GTEST_SKIP` message and shrinks to a single call. `SCOPED_TRACE` stays inside the loop, so a failure still names its fixture.

The new coverage is for truncated files. The file front end reads from disk rather than from a buffer. If a member's packed data runs past the end of the file, the bit input and the -lz5- decoder both have to treat the missing bytes as zeros, just as the in-memory path does. I don't want to add new fixture files for this. Instead the test can take existing ones, cut the last 700 bytes, write the result into a `TempDirectory` with `writeFileIn`, and run it through `extractLhaFile`. It then compares that output with `extractLha` run on the same cut bytes. Comparing against the in-memory reader pins down equivalence between the two paths without hard-coding what the damaged output should be.

I'll use three fixtures. "lh5-level1.lzh" exercises the bit-input path and "lz5.lzh" the -lz5- path. "lh0-level2.lzh" adds a stored member with a level 2 header, so a cut that falls in raw copied data is covered too. Cutting 700 bytes assumes each of these files has at least that much member data after the header. I should confirm that the header survives the cut, because the test asserts `fromFile.extracted` and that only makes sense if the archive is still recognised.

The test should pin two things: the truncated file still counts as extracted, and its output is byte for byte the same as the in-memory result. If the file path and the memory path handle end-of-data differently, the second check fails and the trace names the fixture. Whether the file-reading code already pads with zeros is something I still need to check. If it doesn't, that reader needs fixing alongside this test.